In the case-sensitive paths end-to-end test, saving should leave the named configuration file as it was read, with only the new FLO_MAILER line added before AREAFILE. It should not be a normalized rewrite with CRLF line endings. The test should expect exactly that, so unchanged text is pinned down byte for byte.

Today TheFileNamedIsSavedNotItsCaseVariant builds its expectation from fixture_as_written, a vector of lines. It inserts "FLO_MAILER" at index 3 and passes the result through crlf_lines. That assumes the save writes the whole file from the writer's lines with CRLF endings. A save should instead be the file as read, with only the changed settings patched in. So the expected text should come from fixture itself, the same string the backup is compared against, with "FLO_MAILER\n" inserted where AREAFILE starts.

Anchoring on find("AREAFILE") ties the insertion to the setting it precedes rather than to a line index, and it keeps the fixture's own line endings. If the fixture ever lost AREAFILE, find would return npos and insert would throw. That is a loud failure, which is acceptable. The test should still check that the case variant keeps "PKTSIZE 64000\n" and that kelpmail.bak equals fixture exactly.